F1 is handled differently in each window. Small windows opened over another, such as the date picker, do not open the topic of the window behind them. F1 in the help window does not explain the help window. Pressing F1 should open the help topic of the window it is pressed in, and it should do so the same way everywhere.

Right now frmGuests builds its own F1 QShortcut in connectEvents and wires it to SSCommand1_Click, which is probably its help button. frmNewGuest has its own copy that calls shell::showHelp with HelpGuests. Each window reinvents this, and nothing lets a child dialog fall back to its owner's topic. I'm moving this into the shell. The window only declares its context with shell::setHelpContext(this, shell::HelpGuests). The shell then installs one F1 shortcut on the top-level window. It finds the topic by walking from the focused widget up through its parents to the nearest help context, and falls back to the contents topic if none is set. HelpOfOwner lets a small dialog inherit its owner's context. Once the local shortcut is gone, the QShortcut include is no longer needed here.

There are some edge cases. I must not add a second F1 shortcut to a window that already has one. A focus widget that belongs to another window should be ignored. The help viewer needs its own F1 for help on help. The tests should check that F1 in frmGuests gives key "1001", that each other main window gives its own key, and that a window opened by nothing gives the contents topic.